When a serial device is unplugged, or a read or write fails on the open line, the port stays dead. Polling and probing keep failing until the program is restarted. The line should recover on its own by reopening the same port number on the next connection attempt, without any user action.

Right now CommControl opens the port through SetPortOpen and then uses it until it is closed. Nothing watches QSerialPort::errorOccurred. After a ResourceError (device gone), ReadError or WriteError, the QSerialPort object stays in that broken state. The probe loop in SetAddGui::PollProbe keeps flushing and sending queries to a line that can no longer work. I'll connect to errorOccurred in the constructor and set a lineFailed member only for those three errors. Transient conditions such as timeouts must not force a reopen.

ReopenIfFailed does nothing on a good line and just reports isOpen. On a failed line it closes the port if it is still open and calls SetPortOpen(true) again. SetPortOpen clears the flag only when it succeeds, so a failed reopen is retried on the next poll. Reopening with the same commPort and settings keeps the configuration intact. I'll call it in PollProbe before the version query. GuiKX38x gets the same treatment through a shared LineRecovery helper instead of its own copy of the open code.

A test should check three things. A resource error followed by a poll reopens the port. Without an error the port is never closed. A failed reopen leaves the flag set so the next attempt tries again.